The test sources for the list-editing code are not laid out the way our formatter wants them. Include blocks are grouped inconsistently: project headers sometimes come before the standard and gtest headers and sometimes after, with blank lines between the groups. Several declarations and one-line inline bodies also run past the line-length limit. We want the test headers and sources to match the formatter's output so that a formatting check passes and later changes show up as real edits, not layout noise. Behaviour must not change.

In this property-test header the gtest include sits alone at the top. The standard headers follow it, and list_edit_support.h, model/codec.h and model/file_system.h come last after a blank line. In the Generator class, Uniform and NewPath have single-line bodies that run past the column limit, and so do the parameter lists of FillTones and FillPatches. This layout is not what the formatter produces, so running it over the tree would leave a diff in every file.

I'm applying the formatter's result rather than adjusting by hand. The include order it settles on puts the quoted project headers first and then one sorted block of angle-bracket headers, with gtest/gtest.h falling alphabetically between cstdint and memory. The long inline bodies become multi-line braces and the long parameter lists wrap onto aligned continuation lines. The same pass touches the support source and the cell- and list-edit test files too. It expands the CheckCase table to one field per line, aligns nested conditionals and trailing comments, and splits a concatenated string literal across lines. The literal pieces still join into the same bytes, so each test case keeps its meaning.

The risk to watch is include order. Moving project headers ahead of gtest could expose a header that silently relied on gtest or a standard header being included first. It's worth building every test target to catch that. Nothing else should change. The existing tests, including the property test driven by Generator, should pass exactly as before. A formatter check in dry-run mode is the real test here: it should report no differences.